When an operation fails for lack of rights, the message that explains it works only from the owner, group and other bits of the mode. On files and folders that carry POSIX ACLs it is wrong in both directions. It reports rights as missing when a named-user or named-group entry actually grants them. It stays silent when the mask takes them away. Its hint that the user "is not in group X" can point at a group whose own ACL entry grants nothing. The explanation should match what the kernel really allows the running user, ACLs included, so that people are not sent after the wrong fix.

Today `missing` picks a three-bit class from `st.st_mode`: the owner bits if I own the file, the group bits if `inGroup` says I am a member, and the other bits otherwise. It passes that class to `lacking` together with what `needed` asks for. This ignores ACL entries entirely. There is a second problem with ACLs: once an ACL has a mask, the mode's group bits are the mask and no longer the owning group's right. So both the verdict and the trailing "ユーザー … は グループ … に 入っていません" hint read the wrong bits.

I could extend the class selection by parsing the ACL and walking named users, named groups and the mask myself. But that would re-implement the kernel's matching rules, including supplementary groups and whatever privileges the process holds, and it could drift from them. Instead I ask the kernel directly. I call `faccessat` with `AT_EACCESS`, once for the bits of Read and once for the bits of Write. A right counts as refused only when the call fails with `EACCES`. Other errors, such as a missing path or a read-only file system, are not rights problems, and the operation that follows can report them itself. The call follows symbolic links, so the answer is about the target.

The hint still needs the owning group's real bits. The new `AccessControlList` reader supplies them through `owningGroupBits(path, st)`: the group-object entry limited by the mask where the ACL has a mask, and the mode's group bits otherwise, including for links. `owner` and `member` are still computed from `st` and still gate the hint, and `lacking` stays for that comparison only. The trust check that lists who else may write a path needs the same ACL awareness, and it gets it from `writers`.

Tests should pin down several cases. First, a file whose mode gives others no write but whose ACL names the running user with write must produce no message. Second, a file whose mode group bits show write while the mask or group entry denies it must be reported. Third, the group hint must appear only when the owning group's effective entry would cover what is lacking. Finally, a non-`EACCES` failure must yield an empty string. These tests need a file system with ACL support and should probably skip where `setfacl` is not available.